The text stream code calls the POSIX fsync and fileno through unistd.h when it closes a file. That header only exists on POSIX systems, so the stream code probably fails to build elsewhere, for example on Windows. A save must still reach the disk before the close reports success.

Today CloseStream flushes the FILE, checks ferror, calls fsync on fileno(file), then fclose, and it returns 1 only if all of these succeeded. The fsync call is the only reason the file includes unistd.h, and it ties this code to POSIX. I want to keep that guarantee, because the comment relies on it: a save that is later renamed into place has to be on the disk first. What I need is a way of syncing that builds on every system. I could put an #ifdef around the call here, but the files module already holds helpers for each system, so the per-system choice belongs there.

My plan is to declare SyncFile(std::FILE*) in files.h and have it return false when the system reports a failure. Its definitions for each system go in the files module, which still needs the work. CloseStream then calls it in the same spot, still folding the result into ok, and it drops unistd.h for files.h. A test should check that closing a written stream returns 1 and that the contents read back, and that a failed sync still makes the close report 0.